When the program is killed or crashes in the middle of a save, it leaves half-written temporary files next to the real file: dot-prefixed names with a six-character suffix, and for the settings file also the form without the dot. The report pages it writes to its private temp folder also pile up across runs, because nothing deletes them once the program ends. Over time these files clutter the user's folders. On startup the program should clear away its own leftovers from earlier runs. It must never touch links, folders, or files that belong to another user.

Today AtomicFile writes into a temporary file made by mkostemp beside the target and renames it on Commit. Abandon unlinks that file. If the process dies before either happens, the file stays behind, and nothing ever looks for it again. The same goes for QSaveFile, which the settings file probably uses and which leaves the name without the leading dot. Report pages written by WritePage are removed only through DeletePages while the program runs, so an abrupt end leaves them in the private temp folder too. Some may also sit in the fallback mkdtemp folders that PrivateTempFolder creates.

In the platform layer I want one name test and one removal routine. The name test accepts "." + stem + "." + six ASCII letters or digits, and with plainForm also the same form without the leading dot. It rejects an empty stem and enforces the exact length, stem.size() + 7, so a longer or shorter suffix never matches. The removal routine opens the folder with O_DIRECTORY | O_NOFOLLOW and walks it through fdopendir. It collects the matching names first, so unlinking doesn't disturb readdir. Then it checks each one with fstatat using AT_SYMLINK_NOFOLLOW and unlinks it with unlinkat against the same directory fd, so a folder swapped for a link partway through can't redirect the deletes. It removes only regular files whose owner is geteuid(), and it returns the count. Taking a predicate, rather than hard-coding the temp pattern, lets the report-page cleanup reuse the same routine with its own "Mov<hex>" rules. A thin wrapper covers the list-of-stems case. Its callers, and the header declarations with their functional and vector includes, change alongside. Where exactly the startup callers sit still needs a look.

Tests should pin down the following. The name test accepts exactly six alphanumerics, rejects five or seven, rejects punctuation, and rejects an empty stem. The plain form matches only when plainForm is set. Removal skips symlinks and subdirectories whose names match, and leaves non-matching files alone. It returns 0 for a missing folder and for a path that is itself a symlink.